The autopilot misbehaves when things go wrong. If it is given an altitude or fuel argument the simulator refuses, it sends that same answer again at every prompt and never ends. It also needs clear exit statuses and messages on standard error. Bad arguments should stop it at once with status 2, naming the argument and quoting what the simulator wrote. A simulator that cannot be started, that ends without flying, or output that cannot be written should give status 3. It must still take every number form the simulator takes, and find the simulator on PATH when started by name.

Today the autopilot answers the simulator's prompts with the altitude and fuel from its command line. If the simulator rejects one of those answers, it simply asks again, and the autopilot types the same refused text again. Nothing breaks the loop, so the run only ends when something outside kills it. The tests cover the normal flights and the "cannot be saved" verdict, but nothing covers this loop or the other ways a run can fail. That gap is what I am closing here, together with the behaviour the tests will hold the autopilot to.

The refused cases have to follow the simulator's own parsing, not a rule I make up. Hex forms like "0x10" and "0x1p4", ".5e1", and the out-of-range "10000" are all refused as the altitude. Some inputs fail one prompt later. With "5abc", the error names the amount of fuel. With "1.5" as the fuel, the error is the fuel-rate one. So the autopilot must report the argument it sent, say which quantity it was, and quote whatever the simulator wrote back, even when that text is about a later prompt. "2147483648" checks the overflow edge for fuel. Usage mistakes end with status 2 and a usage line without the simulator being involved at all: a single argument holding a space, an empty argument, or three arguments. Each refused case runs with a 10-second limit and must not time out, and its output must stay under 1000 bytes. That catches the old endless repetition directly, not only through the exit status.

I also need the opposite check, so that stricter validation does not reject good input. "1.3e3", "+1300" with "0500", and a lone "13e2" must all fly to an exit status of 0. I could make the autopilot validate numbers itself with its own parser, but it would drift from what the simulator accepts. Treating the simulator's error text as the verdict keeps the two in agreement.

Status 3 covers failures to fly or to show the flight. The tests set LM_SIMULATOR to a missing path, expecting "cannot run" with that path. They set it to /bin/true, which ends silently and so flies nothing, expecting "did not finish the flight". They send standard output to /dev/full, expecting "cannot write to standard output". The console layer now keeps the first write error and reports it through finish_output instead of quietly dropping output. That matches the /dev/full case, though the autopilot's own handling of it still needs a look. To set a variable for one child only, I will setenv in the test process and restore it afterwards. I copy the old value first, because setenv may invalidate the pointer getenv returned, and I unset the variable if it was absent before.

Starting the autopilot as plain "lm_autopilot", with its directory prepended to PATH, checks that it finds the simulator the same way. Under LM_CHILD_WRAPPER that test is skipped, because a wrapper is handed a path, not a name.

split_echo currently finds prompts by short endings such as "(in meters): ". I will match the full prompt strings from expected_texts.h instead. This keeps one source of truth for the texts and probably makes a stray match inside quoted error text less likely now that errors are echoed back. The ending length becomes the prompt's size.